When a material's texture path is too long to fit a model name, the exporter cuts it the way it cuts any name, to 254 characters. The saved scene then names a truncated directory rather than a texture, and the reader cannot find the file. A path that fits should still be stored whole. A longer one should keep only its last component, the texture's file name, or nothing if even that does not fit. This must hold for both file versions, and under host memory failures during a save, with nothing leaked.

Today ExportMaterials stores a file layer's texture with SetModelName, the general name rule. The existing fault tests pin that rule down as cutting long names to 254 whole characters. That is fine for a bone or material name. For a path it is wrong. A Windows path of 312 characters comes out as the drive plus a run of directories that stops partway through one. That string is no file at all, and the reader, which looks for the texture beside the scene, gets nothing useful from it.

The fix lives on the exporter side, where the texture gets its own setter. If the 8-bit text fits the narrow half and converts within the name's units, the path stays whole. Otherwise it keeps the last component, and empty if that still does not fit both halves. Splitting the path is the job of the path utilities. Their existing pieces functions refuse any piece that is too long, so I want a view of the last component that refuses nothing for length: PathLastComponentW. I probably could have cut at the last separator in the 8-bit text. But a byte that looks like a backslash is not always a separator in every narrow encoding. Converting the whole path to wide first and splitting there avoids that, at the cost of one heap allocation sized from the text's length.

That allocation is the new failure point I care about in this test file. Once the path has been found too long to keep whole, the setter converts the whole path into a heap buffer and frees it on every path out. If the allocation fails, the layer should simply get an empty name. It must never get a partial path, and the save must not fail or leak because of it. So the second test builds one 312-character texture path on a cube and then lets each "memory" allocation of the host fail in turn. After each save it checks that host.Live() equals the counts held before. When the save succeeds, it reads the scene back and accepts a layer whose last component is either brick.png or empty. The loop ends when a save no longer reaches the n-th attempt, and it is capped so it cannot run forever.

The first test covers the round trip through the writers. It uses two paths: the 312-character Windows path ending in brick.png, and the 213-character accented POSIX path ending in brique_é.png. Each is saved in both version 9 and version 31. For every case it frees the earlier materials and texture tags on the box, builds a fresh Brick material with a colour channel and a texture tag, saves, loads, and finds the layer.

Because the reader places the texture beside the scene, comparing the full stored string would couple the test to the reader. I compare only PathLastComponentW of the loaded name against the expected file name, and that is why the file now includes common/path_utils.h. I also assert that the Windows path really is 312 characters, so the case cannot quietly shrink below the limit.

The finer rules belong in the fault-test file beside the existing name tests. Those cover exactly 254 versus 255 characters, forward slashes, file names of 254 and 255 characters, and a long path ending in a separator. The utility tests cover the view itself, including null input. Here I only need to show that the written files carry the file name and that memory failures degrade to that name or to nothing.